The messages that explain why an engine library could not be run are built from fixed English text. Other user-facing authoring job messages are being made translatable, so these should be too. A localized build would then report a missing or unrunnable engine library in the user's language.

RunEngine in this file sets run.reason in two places. One is when platform::PathExists says the library path is missing. The other is when CallLibraryEntry returns no handle. Both reasons are put together by joining English fragments with the path and, in the second case, the entry name. That concatenation cannot be translated as a whole, because a translator needs the full sentence and must be able to move the path and entry to suit their grammar. I turn each message into a single source string with %1 and %2 placeholders. It goes through Translate under the "AuthoringJob" context, matching the other job files, and FillIn then supplies libraryPath and entry.

Escaped quotes around %2 stay inside the translatable text, so translators see them. I need the include for platform/Translation.h and the using declarations. Other RunEngine failure paths further down probably need the same treatment, and I should check them. A test should confirm that with no translation loaded, the messages come out exactly as the old English text, with the path and entry put in.